When the device answers a block the instant its last byte is written, and the answer arrives on another thread as the serial reader delivers it, the upload graph can handle the reply before it has finished processing that byte. The running CRC and the masks for the byte are then not yet updated, so a correct reply can be judged a mismatch and the upload stalls or fails. A reply should always be checked against the block's complete state, however fast it arrives.

The upload graph sends bytes through `box.onEvent[1]`. After that event returns, it still updates the CRC and masks for the byte just sent. The reply path is entered from whatever thread delivers incoming data and runs without regard to that event. A real device will not answer within a microsecond, so the ordering normally holds. Nothing in the graph guarantees it, though. When the reply comes in while the 256th byte's event is still unwinding, it is compared against a CRC or mask state that is one byte behind. The graph then reports a failure or never sends the next block.

The reply must wait for the byte's bookkeeping to finish, not be dropped or retried. The likely fix is to run reply handling and the write event's completion under the same lock, or some equivalent that serializes them. I still need to check how the graph's state is guarded now and whether the count and progress paths share the same state. Reordering the updates so the CRC is computed before the write helps with the CRC but leaves the masks exposed, so serializing is the sounder choice.

The test wraps `box.onEvent[1]` in a device element that forwards to the original handler. Once `wire.bytes` reaches `kBlock`, it spawns a thread that answers with `crcReply(wire->crc)`. The device then stays inside the write, polling for up to 200 ms so the reply has every chance to overtake. With serialization in place, the reply blocks until the event ends. The test then expects no failure, exactly one progress report, and `2 * kBlock` bytes on the wire, which shows the reply was accepted and the next block was sent.